Opaque models currently draw in whatever order the scene visits them, so a far model can be shaded and then covered by a nearer one, wasting pixel work. When the renderer offers a draw queue, opaque models whose materials do not depend on draw order should be collected and drawn ordered by distance from the camera. Culling, transparency handling and the drawn result must stay the same.

Right now `Draw` skips transparent models and calls `DrawModel` immediately. `IsOutOfView` does two jobs at once. It refreshes the cached world box from the mesh bounds and transform, but only when there is a camera, no animator, a game object, and a material that `IsPlacedByWorld`. Then it tests that box against the camera frustum. To order draws I need each model's distance from the camera, and the box is the best source. So I'll split the box refresh into `UpdateWorldBox`, which records in `m_HasWorldBox` whether the box is valid. `IsOutOfView` becomes that refresh plus the frustum test. `CameraDistance` computes the squared point-to-box distance from the camera's position in the inverse view. For skinned models or other models without a box, it falls back to the model's world position. It also flags `aroundCamera` when the camera sits inside a real box; the queue probably needs that, because such a box gives no useful ordering.

The draw path splits too. `ReadyToDraw` gathers the existing checks: mesh, usable material, device and view. `IssueDraw` does the actual draw. `DrawQueued` lets the queue issue it later in the same pass without repeating the checks. Only materials reporting `IsOrderFree` are queued; everything else still draws immediately. Tests should pin down several things. Distance must be zero and `aroundCamera` true when the camera is inside the box. `aroundCamera` must stay false when there is no box. With no camera, the distance must be 0. Culled and transparent models must never reach the queue.